The release-differences test still drives the old in-process fake chip, while the other HCI tests are moving to a shared test chip that is installed with an explicit chip family. This test should use the same chip and setup, so all the suites exercise one harness.

Today the HciCmdAndItsReplyText test builds a fake_chip, installs it with fake_chip_install, queues a Command Complete for HCI_OP_RESET, runs "hci cmd 0x0c03" and compares stderr and the reply text by release. It calls fake_chip_uninstall before those comparisons. The other HCI tests (hci command, autobaud, chip name, exchange) are moving to test_chip from "test_chip.h". That chip is installed with test_chip_install(chip, test_standard_family) and removed with test_chip_remove. Its commands() and raw() become accessors, and it can answer version and local-name queries from fields. Leaving this one test on the old header would keep the support/fake_chip.h include alive.

Here the change is small. I swap the include, the type, and the install and remove calls. The events vector and command_complete look usable the same way, so the per-release expectations stay as they are. I choose the standard family because that is what the sibling tests use. A run should show that this test still passes for each release with the same stderr text. The build setup that puts test_chip.h on the include path probably needs a check too.